The command line and the web module each work out the output size from the visible picture, with copies of the same logic that have started to drift: only the command line checks that the file exists before decoding it. Both front ends should size a request identically.

Today `Generate` on the command line and `velorin_generate` in the web module each carry the same block. It starts from 640 x 480. If a width or height is missing, it decodes the visible picture with `LoadPictureToDIBChecked`, takes `SizeFieldsFor` of its size, and keeps the decoded picture in `request.VisiblePicture` so the run does not decode it again. A load failure is swallowed and left for the run to report. Any given value is then clamped to its field's range. The copies already differ: the command line first checks `IsFile`, while the web module tries to load without checking. I will move the logic into one function next to `SizeFieldsFor`, have it check `PictureFileExists` first, and call it from both front ends.

Taking `std::optional<int>` for width and height is cleaner than passing a has-flag plus an int. The command line's `givenWidth` and `givenHeight` become optionals, and the web module builds optionals from `hasWidth` and `hasHeight`. The edge cases to keep are these. When only one dimension is given, the other still comes from the picture. When `SizeFieldsFor` returns nothing, as it does for a picture 20 pixels or less in either direction, a missing dimension stays at its default. When the picture cannot be read, the defaults apply and no picture is attached. Tests should pin down each of those cases. They should also check that when both dimensions are given, no picture is decoded and `VisiblePicture` stays empty.